The Excel import forms for producer codes and for list prices each carry their own copy of the import-then-apply flow: picking the file, loading the sheet, guarding the update, and the "no file chosen" message. They should share one common flow so the two behave alike and the duplication goes away.

Today TfrmImportExcelCodLaProducator has a public importFile(path) for the "Importa Fisier Excel" step with the file already chosen, an imported() flag in m_imported, and private importExcel and updateCodes. TfrmActualizareArticolePretLista has the same shape with updateArticles. The base ExcelSheetForm can probably own the file choice, the imported state and the button wiring. If so, each form only has to supply the form-specific pieces as protected overrides: load(path, shown), apply(), noFileMessage() and mayApply(refusal). Writing a shared helper that both forms call would keep the wiring duplicated, so hooks on the base class are the better fit. Each form keeps its own wording. This one says "Nu s-a ales nici un fisier...", the other "Nu s-a ales niciun fisier...".

mayApply reports why an update is refused through its QString argument. The rights check and the "not imported yet" check in apply probably both belong there, and the old apply code needs a look to confirm. Callers and tests that use importFile or imported() must move to whatever the base class exposes. The import layer is also being folded into one loader that drops and recreates the session's work table. A test should pin down that COPY-escaped characters such as tab, backslash and CR/LF arrive in the table as written, and that cells to the right of the header are left out.